In the report preview, the page number box has the keyboard focus when the preview opens. While the focus is there, Page Up and Page Down and Ctrl+Home and Ctrl+End do not turn the pages as they do elsewhere in the preview. Users have to click away first. These page keys should work from the page box too, and the box should still accept digits and Enter for typing a page number.

ReportPreview::keyPressEvent already handles page navigation, but only for key events that reach the dialog. The page box, m_pageNumber, is a spin box. It probably takes Page Up and Page Down itself as step keys, and Home and End for its line edit, so those keys never reach the dialog. Because the box has the focus when the preview opens, page keys do nothing useful at the start. A spin box subclass would work, but an event filter on m_pageNumber in the dialog is smaller. The filter passes Page Up and Page Down to keyPressEvent and consumes them. It does the same for Home and End, but only with Ctrl held. Plain Home and End still move the caret inside the box, and digits and Enter pass through unchanged. Everything else goes on to QDialog::eventFilter.

The header needs an eventFilter override declared. I still need to check that keyPressEvent handles Ctrl+Home and Ctrl+End. The test should send Page Down and Page Up to the "spnPagina" box and check that currentPage moves by one each way. It should also check that Page Down sent to the dialog itself still advances the page.